The directory-listing tests for the ZIP file system tie many checks to the exact wording, level and source line of diagnostics. Any message that is moved or reworded breaks tests whose real subject is listing, seeking or closing. The suite is also longer than it needs to be: several small tests with their own archives and section banners cover one rule between them. I want the exact diagnostic texts pinned in the suite that exists for that purpose. These tests should only check that a diagnostic appeared, and they should be shorter while covering the same behaviour.

Today several of these tests compare `diagnosticsOf(m_log)` against exact expectations. The closed handed-out file's read expects `assertionAt("!m_pFile.isNull()", 242)`. Unsupported members expect an error line ending in " is neither a file nor a directory. NOT SUPPORTED YET" at 370. The empty member name expects an assertion at 321, and the missing archive expects a debug line at 284. The diagnostics suite is becoming the single place that pins level, text and line for every site, and its header says so. Keeping copies here means one edit to a message breaks two suites. So each of these checks becomes a plain count: one diagnostic came, or none did.

The listing rules are spread over four tests: own members in stored order, names that match no prefix, implied directories never made up, and duplicates and odd names listed as stored. They are really one rule. A directory lists the members whose parent prefix is exactly its path, less one leading "/", in the order they are stored. I'll fold them into one table-driven test. Each row carries the file system to use, the name, and the expected listing. A second archive holds x/y/z.txt, dup.txt twice, the directory "docs//" and docs/b.txt, so the deep and the odd cases share one bind. Its root should list dup.txt twice and nothing else, "/x/" should list nothing, and "docs/" should list "dir:docs//" followed by "file:docs/b.txt". For the table to work, `listing` has to stop failing the test on its own. It becomes static and returns a "<null>" sentinel, so a null opendir still shows up as a mismatch in the row that caused it. `bindToMembers` then has no callers and goes.

The unsupported-method test turns into a loop over a.txt, b.txt and c.txt. For each read it checks the path and that no diagnostic came for the first member and one came for each later one. It also checks that `getNbOfEntriesOpen` equals one plus the number of entries held. Holding the entries in a vector shows that a refused member's entry is already gone. This keeps the old counts of 3 and 4 and adds a check after the first read. The empty-member-name test leaves this suite. The diagnostics fixture's archive already has a nameless member, but I still need to confirm that the "stops one read and then carries on to b.txt" behaviour is covered there or somewhere else before dropping it.

The no-archive test runs both cases through one loop. The archive is unlinked first, which does not affect the unbound file system, and both use `opendir("docs/")`. That changes the unbound case from "/" to "docs/". This should be fine, because opening fails before any path is looked at. In the seek test, the seeks to a.txt's and docs/b.txt's positions become a loop. The separate rewind, read and seek(0) sequence is dropped, and the comment keeps the claim that seek(0) is a rewind. I need to check whether a.txt's reported position is 0, since otherwise seek(0) loses its own check. The loop in `telldirPositions` becomes a plain for loop with the same meaning.

I also want to drop a few checks that only repeat others: the STREQ on img's path, which open already checks, the live-block check straight after opendir, and the null assert on the second entry. I also want to drop the section banners and move comments to end-of-line where they are short.

What must still hold: every table row, the sticky end and rewind, seek to reported and unreported positions, closing twice, the counts of open entries and directory blocks, and the handed-out entries staying closed until opened by their own path.